The page control tests spend a whole test case on one small check: that the pointer entering and leaving the selected knob neither repaints it away from the selected blue nor changes its status. That case builds its own row of knobs just to do this. I want the check kept but folded into an existing test that already has a selected knob to hand, so the suite stays lean without losing coverage.

Today pointerOverTheSelectedKnobKeepsItsColour sets up three pages and takes the first knob, relying on it being selected by default. It sends an enter event and checks that the painted centre is still near knobBlue. It then sends a leave event and checks that currentStatus() is still selected. The test is small and does its job, but it is a separate slot with its own setup. Its subject, a knob that is already selected, is exactly the state that clickSelectsAndTriggers ends in.

So I plan to drop the slot and its declaration, and put the enter and leave checks at the end of clickSelectsAndTriggers, aimed at the knob that was just clicked. I prefer this to keeping a separate case. It reuses a knob that reached the selected state through a click rather than through the default. That is arguably the more telling case, since hover handling might interact with a freshly changed status. The event coordinates, the knobBlue colour check and the status check stay as they were. Other test files are being trimmed of overlapping cases in the same spirit, so this fits.

The edge case is ordering. The hover checks must come after the accessibility loop, so that the selected-state assertions there still describe the state the click produced, not one the hover might change. A failure in the hover checks will now show up as a failure of the click test. That is acceptable, because the two behaviours concern the same knob.